The status monitor silently drops samples. Whenever another transfer holds the link, such as a sweep's write or the main window's, the status read is refused and that tick records nothing. The monitor should still get a sample for every tick it asks for, answered once the running transfer ends, so that logs and CSV output have no gaps.

Today readStatus calls chip.registerRead(7) and returns nullopt when the controller is busy. The monitor's poll then returns and loses that tick. Pending writes and MODSEL changes already wait and merge, but a register read is refused because its caller needs the value now. The controller is getting a queued requestRead that answers the word after the running transfer ends, with any merged write going first. What I need here is a status counterpart that can take that word.

I will pull the decoding (SHOWLD, the MFO SPI-out check, suspectStatus) into a local helper that takes the chip and the word. readStatus keeps its synchronous contract for callers that can't wait. A new requestStatus passes a lambda to requestRead that decodes with the same helper and calls the caller's answer. Decoding has to happen when the word arrives, not when it is asked for, so that SHOWLD and writeCycles reflect the image that actually went out. The lambda captures the chip by reference, which is fine because the controller outlives its own queue. The monitor should guard its callback with a QPointer in case the window closes first. Tests should cover answer order, that the write is flushed first, and an immediate answer when the controller isn't busy.